The device tree offers no way to reach the record of past production lots. Add a permanent top-level "Lot history" entry that opens the lot history page. Operators need it to look up earlier lots and drivers without a programmer being connected.

Right now the constructor of CPhysicsDevView builds only the DALI root at the top level. When a device state arrives, showDeviceState adds the programmer item, and the tests expect two top-level items with a programmer and one without. I want a third top-level item, "Lot history", created once in the constructor and not editable. It opens PageId::LotHistory through activateItem, and its context menu gets an Open action. A separate window or toolbar button would sit outside the tree that already routes pages, so I am keeping it in the tree.

The ordering needs care. The programmer item is created later, so adding it appends it after the history item. I have to move it to index 1 so it sits under the DALI root and above the history. The existing view test should then expect three top-level items when a programmer is present and two after it disconnects. The programmer item is still looked up through programmerItem(), not by its position. A new history test should check that the node opens the page.